The test that checks every file reader refuses FIFOs and device links is harder to trust than it should be. It passes when the "is not a file" message is logged twice, although a tuner should see it exactly once. Its timeout machinery in the parent is more involved than the job needs. It also covers the tune export, factor-table and language readers, which do not belong to the file commands it is meant to test. The test should check only the file-command readers, require exactly one refusal line, and still fail quickly rather than hang when a read blocks.

Right now `exitCodeWithinASecond` forks. The child runs `body()` and exits with its result. The parent polls `waitpid` with `WNOHANG` every 2 milliseconds against a `steady_clock` deadline one second out. Past the deadline it sends `SIGKILL`, reaps the child and returns -1. Otherwise it returns the exit status, or -2 when the child ended by a signal. That is a lot of parent-side code, and it needs `<signal.h>`, `<chrono>` and `<thread>`, just to bound a child's runtime.

The simpler approach is to let the child bound itself. The child calls `::alarm(1)` before running `body()`. If a read blocks, for example an open or read on a FIFO that has no writer, the default action of `SIGALRM` terminates the child. The parent then waits for the child with a plain blocking `waitpid`. That wait always ends, because the child either exits or is killed within about a second. A child that was killed has `WIFEXITED` false, so I return -1 for that case. The one trade-off is that a child that crashes from another signal is now also reported as -1, which the message prints as "blocked" rather than as a separate -2. I accept that: the test fails either way, and the crash would be obvious when the reader is run directly. I also need to check that none of the readers here set their own alarm or handle `SIGALRM`, since that would defeat the timer. I do not expect any of them to.

The assertion is also too weak. `said()` uses `std::find`, so a reader that logs "table.vex is not a file" twice still passes. A refusal should reach the tuner once, so the child should return 0 only when `std::count` over `status.lines` finds the expected line exactly once. With that in place `said()` has no callers left and can go. `<algorithm>` stays because `std::count` needs it.

The test currently includes three readers that are not file commands: `exportVeMapToTune` on base.msq, `loadAllFactorTables` expecting "Failed Loading kPaFactor.inc", and `LanguageTable::readFile` expecting "Failed Reading Deutsch.Lang - Default is English". Together they pull in the tune, factor-table and language headers. I am taking them out of this file so it tests only the open-datalog, raw-map and VE-map readers that its includes name. Their FIFO and device coverage probably needs to live next to their own tests. I still need to check whether those suites already cover it, so that nothing is lost. Once they are gone, the `ve_tune_commands`, `factor_table_loader` and `language_table` includes can be dropped. I will add a short comment saying the remaining readers are one per way of opening a user's file. I will also drop the inline comment about running in a child, because the helper's own comment now explains that.

For edge cases, the FIFO case is the one the alarm exists for: a reader that opens a FIFO without checking it first would block. The `/dev/zero` symlink case would more likely read forever or fill memory, and the alarm bounds that too. `status.lines` is still cleared before each fork. The child works on its own copy, so the count is taken inside the child before it exits.

What the test must pin down: for every remaining reader, for both a FIFO and a link to `/dev/zero`, the child exits with 0 within a second, and the refusal line appears exactly once. The failure message still names the reader and the kind of file, and says "blocked" when the code is -1 and "not refused" otherwise.